Several SQL statements in RecordsStore are built and handed to prepare inside one very long line. This happens when inserting a group row, inserting batches of readings, and updating a group. The SQL text, the placeholder substitution and the prepare call all run together, so the lines are hard to read and hard to review, and they overrun the line length used elsewhere. The work is cosmetic only. Each statement should be easier to read, and the SQL sent to the database, the bound values and the error handling must stay exactly as they are.

Right now insertGroupRow passes prepare a QStringLiteral for the "group" INSERT with `.arg(time)` chained on it, all inside the `if (!prepare(...))` condition. Here time is "CAST(? AS timestamp)" on Postgres and "?" elsewhere. insertReadings builds a QStringList of "(?, ?, ?)" tuples and concatenates the "data" INSERT prefix with the comma-joined tuples, again inside the prepare call. updateGroup does the same with the UPDATE template, filling %1 with the time expression and %2 with the optional Rem clause. None of this is wrong. It is just dense, and the SQL wording is buried in call syntax.

My plan is to give each template its own named const QString, called insert or update, and then call prepare with insert.arg(time), insert plus the joined tuples, or update.arg(time, rem). I am also making the tuples list const, since it never changes after it is built. I considered pulling these into shared helper functions, but each template is used only once, so a local name is enough and keeps the SQL next to the binds that follow it. QString::arg on a named string gives the same result as on the literal, so the text prepared for each engine does not change. Both %1 and %2 in the UPDATE still get filled in one multi-arg call.

The behaviour to preserve covers the Postgres-versus-other time expression, an empty rem when keepRem is set, and re-preparing in insertReadings only when the row count differs from preparedRows, including the shortened batch when m_failAfterReadings caps it. Existing store tests that insert groups, insert readings in batches and update groups should pass unchanged. No new test is needed for a formatting-only change. A similar line wrap in the Postgres connection code is part of the same tidy-up.